The splash screen class still goes by the unclear, designer-style name TForm1, which says nothing about what the class does. Tests and other code that handle the splash dialog have to know that "Form1" means the splash. Give the splash screen class a descriptive name so the code reads clearly. The splash's behaviour and the names its dialog is found by must stay as they are.

The start tests get the splash dialog through the dialogs hook registered under "Form1". They cast it to TForm1 to call ShowsPicture(), and they check things like the Panel1 child being visible and the size being 508 by 399. The class name TForm1 is opaque. I am renaming the class to TSplashForm so that the casts read as what they are. I am only renaming the C++ type. The dialog's object name "Form1", which the dialogs.On hook matches, and the child name "Panel1" stay the same. Those names are how tests and probably other code find the widgets at runtime, and changing them would widen the change for no gain.

In this test file the three static_casts to TForm1 become static_cast<TSplashForm&>. The expectations do not change: the splash shows text when St2.bmp is missing, shows the picture and holds the 508x399 size during the start, and shows text below 256 colours. The class declaration, its definition and every other place that names TForm1 have to be renamed along with it, and I still need to search the project for those. That search should include any forward declarations and headers that include it. These existing tests then confirm that behaviour is unchanged, and I do not need a new test for a pure rename.